When a sign-in reply body cannot be read, the code still applies the reply's Set-Cookie header. The result is a half-applied sign-in. Damaged credentials or cookie files are quietly treated as empty, and the next save overwrites them. A reply can also name a data-folder file that starts with "~". I want an unreadable reply to fail the sign-in and leave everything unchanged, cookies included. Damaged files should be logged and kept aside, and such names should be refused.

Right now a local parseJson strips comments and returns an empty var on any failure. handleReplyBody returns nothing, so handleLoginReply always goes on to handleSetCookie, even when the body was garbage. That is why a broken reply can still change the cookie jar. I'll make handleReplyBody return bool and only take cookies when it succeeds. Parsing moves into a static parseReplyBody that returns a juce::Result, so the failure reason can be logged. It fails for refused text, a parse error or a top level that is not an object. Mapping a member like base_ext to "base.ext" becomes a static replyFileName that returns empty when there is no "_". Both being static lets tests check them without a network. The name still has to pass isPlainFileName, which will now also reject a leading "~".

loadCredentials switches to readJsonFile with comments allowed. A damaged credentials or cookies file is then logged, renamed to ".damaged" and read as missing, not overwritten later. handleLogoutReply probably needs the same check and still needs a look. Tests should cover these cases. A malformed body, an array body and a commented object each give the expected result from parseReplyBody. replyFileName handles names with and without "_". isPlainFileName rejects "~x", "..", ".x" and separators.